Each serial poll currently makes the window repaint three times: once when the TX light comes on, once when the RX light comes on as the device answers, and once when both go off together. Most devices reply almost at once, so the first two repaints land right next to each other and the user sees no difference between them. We want a quick reply to light TX and RX in a single repaint. That would make a poll cost two repaints instead of three, without changing what the lights appear to do on screen.

Right now Write emits TxLight(true) as soon as the TX light goes from off to on. ComPort11RxChar then emits RxLight(true) when the first reply bytes arrive. A single lightsOff_ timer of kLightMs clears both lights together. So every poll makes emissions at three separate moments (the two off emissions come together), and each moment is probably a separate repaint. The TX and RX lights coming on are usually only a few milliseconds apart, which is much less than one frame of the display.

My plan is to delay showing TX by one 60 Hz frame (16 ms) using a second single-shot timer, txShown_. If the timer fires, TX lights on its own as it does now, and that late a draw looks no different. If reply bytes arrive before the timer fires, ComPort11RxChar emits TX at once, just ahead of RxLight(true), so both lights change in the same repaint. The obvious alternative is to reuse lightsOff_ or to rearrange the emissions in some other way, but lightsOff_ measures the off delay and its interval is different, so a separate short timer is clearer. txLit_ still flips to true immediately. That keeps the bookkeeping that lightsOff_ and Close depend on the same.

Edge cases. The off path must not emit TxLight(false) while the on emission is still waiting, so LightsOff first flushes any pending TX-on. That can only happen if kLightMs were ever shorter than the frame delay, but the guard costs nothing. Close stops txShown_ before it turns the lights off. A second Write while TX is already lit does not restart the delay. The header needs the new timer member and helper. Tests should check three things. A reply within 16 ms gives TxLight(true) immediately before RxLight(true). With no reply, TX appears after the delay. Close never leaves a late TxLight(true) after the lights are off.